Title images today are opened by path with no check that the path is an ordinary file. A Targa title can also declare any positive width and height and still be accepted. Picture titles should be read only from regular files, and Targa titles should be held to the same maximum size as the other image formats, with an error that states the actual size and the limit. Callers also need to receive a warning from the general image decoder when a file is damaged but still readable, so they can report it.

ReadTargaFile currently calls std::fopen on the UTF-8 path and reads the header through that FILE. Nothing checks what kind of file the path names. The general decoder now goes through a shared regular-file helper, and the host's frame reader does too. The Targa path is the one that still opens blindly. I'll open it through fs::OpenRegularFile, which takes the why pointer and returns a descriptor, negative on failure. Then I wrap the descriptor with fdopen so the existing FileCloser and the rest of the reading code stay as they are. If fdopen fails, the FILE never owns the descriptor, so I have to close it myself and report strerror(errno). That needs unistd.h.

CheckHeader rejects only bad bit depths and sizes that are zero or negative, so a Targa can claim an enormous size. The general decoder now bounds titles with imaging::kMaxTitleSide, and Targa should follow the same limit. I'll add a branch for width or height above that constant. Its message names the picture's dimensions and the allowed maximum, so a user can see by how much the file is over. The check is strictly greater-than, so a side exactly equal to the limit still passes.

DecodeTitleImage gains a warning out-parameter and forwards it to imaging::DecodeImageFile. The Targa branch never sets it. Callers such as RunStill and PreloadTitle already pass the warning, so the header declaration needs the new parameter. Tests should pin down the following: a Targa one pixel over the limit is rejected with the size message; one exactly at the limit is accepted; a directory path ending in .tga fails with a message; and a normal Targa still decodes.